The optimise command's search by the physical share always starts one thread per core, or as many as asked, without regard to memory. Under a cgroup limit or `ulimit -v` it can run out of memory, or the system can refuse some threads outright. Its threads should be capped by the memory actually available, the way the pixel search's are, with a note when they are capped. If some threads cannot start, the rest should finish the work and say so. A CSV path in a missing folder should also fail before the search runs, not after it finishes.

Today `Run` sets `run.threads` to `options.threads` when it is positive, and otherwise to `hardware_concurrency()` with a floor of one. Memory plays no part in that choice. The CSV text is built only after the search, then handed to `WholeFile::write` under the name from `PictureFile::nameFromBytes(options.csvPath)`. So a bad folder is found only once the whole search is done. The pixel search already plans its threads through `ResourceLimits::PlanThreads` and prints the plan's note. This path simply never got that treatment. Meanwhile `AvailableMemory` is being widened to take the least of MemAvailable, the room under the cgroup limit and the space left under RLIMIT_AS. That makes the plan meaningful in the constrained settings where this matters.

What a thread costs depends on the run. With a CSV file (`keepAll`), each thread builds the 72-ray picture, so I can reuse the existing dpi-based `PlanThreads` with `options.context.dotsPerInch`. Without one, a thread needs only its stack, 8 MB by default, plus the estimate's own tables. I'll add an overload that takes a byte count per thread and a phrase to follow the size in the note. I'll pass a constant of 16 MB named `EstimateThreadBytes`, with " for its stack and estimate". I considered inventing a fake dpi to reuse the first overload, but that would make the note lie about what it measures. Any non-empty note goes to stderr with the usual "kavrol-cli optimise: " prefix.

Planning can still be wrong, because the system may refuse a thread the plan allowed. `DesignSearch` is moving to a `WorkerThreads` pool that records how many threads are running and why the rest were refused. `SearchOutcome` gains `threads` and `threadRefusal` fields to carry that. `PhysicalSearch::run` probably needs the same pool, and `PhysicalSearchOutcome` the same two fields; that still needs a look. After the search I'll print `ThreadsNotStarted(outcome.threads, run.threads, outcome.threadRefusal)` whenever a refusal was kept, exactly as the pixel search does. For the CSV file I'll make a `PendingFile` in a `std::optional` before the search and call `commit(text)` afterwards. The existing catch of `SaveError` will then only cover the final write. I still need to check how a failure in the constructor surfaces, and that it reads like the other save errors.

Tests should pin down three things. Under RLIMIT_AS, `AvailableMemory` reports the smaller limit. A pool asked for 64 threads that cannot all start still finishes all the work and keeps a reason. The note begins with "only " and contains " of 64 could start (". That test runs in a forked child so the limit dies with it, and is skipped under AddressSanitizer. For the command itself, a test should show that a CSV path in a missing folder fails before any search output appears.